On a Wayland desktop whose compositor draws no title bars, such as GNOME's, the program's windows show no title bar, which makes them hard to move and close. When the compositor offers to decorate windows itself, its title bars should be used. When it does not, the program should give its windows a title bar and frame that it draws itself. X sessions should work as they do now.

Today the probe class in this header opens the display first and only reports a refusal, a connection and the X font resolution. Its Wayland check sends one wl_display.sync and reads an 8-byte header. It learns nothing about which globals the compositor offers, and it does not keep which platform it settled on. The startup code has to pick between the toolkit's decorations, the compositor's, and a frame the program draws, so it needs two facts from the probe: the platform as QT_QPA_PLATFORM names it, and whether xdg-decoration was announced.

I keep the platform string and a compositorDecorates flag on the probe. The platform string is empty when nothing answered, and the flag defaults to false. The probe fills the flag while it greets the compositor, and the platform in its constructor. That greeting grows: it binds the registry and then syncs, reads a bounded buffer instead of an exact count, and parses it elsewhere. That avoids opening a second connection.

Tests should check that an announced xdg-decoration sets the flag. They should also check that a greeting whose end comes in pieces, or never comes, still times out cleanly.